When a user changes the file type in a save dialog, nothing in the dialog follows the choice. The default suffix and the file name shown stay as they were, so a program can be saved with the wrong extension. Callers need a way to update both when the type changes.

Right now a file dialog request can carry `onTypeChanged`, which `filterSelected` calls with the 1-based filter index. That callback returns nothing, so the caller can record the new type but cannot touch the dialog. The default suffix is fixed once at the start from `request.defaultSuffix`, and the typed name keeps its old extension. The document save code probably wants to swap the extension of the shown name for the one matching the chosen filter, and its `withExtension` helper points that way.

I'm adding a second callback rather than changing `onTypeChanged`, so existing callers stay as they are. The new callback gets the index and the name now shown. I take that name from `selectedFiles().first()` reduced with `QFileInfo::fileName`, or an empty string when nothing is selected. It returns a suffix and a name. I always apply the returned suffix, even an empty one, but call `selectFile` only when the returned name is non-empty. An empty name therefore means "leave it". If both callbacks are set, both connections fire. `QFileInfo` needs its include. A test should check that the suffix is replaced and that an empty returned name keeps the user's text.